When the print service hangs without answering, the printer choice window blocks or shows nothing useful. It should start by saying it is looking for printers, report when the service stays silent, and fill the list once, when the service finally answers.

Today the printer choice window builds its list at creation, straight from the model, as if the print service always answered at once. To test the case where a remote server hangs, I need a print service that accepts connections and never replies. I give the test helper header a small SilentService class next to PrivateSpooler. It opens a TCP socket on the loopback, binds to port 0 so the system picks a free port, listens, and never calls accept. It reads the chosen port back with getsockname and exposes it as "127.0.0.1:port" through server(). This avoids a fixed port that could clash, and it avoids a thread that would have to stay silent on purpose. The backlog of 64 lets several connection attempts finish at the kernel level even though nobody reads them. The destructor closes the descriptor. bind and listen are checked with EXPECT_EQ so a broken setup shows up in the test output.

The window tests change along with the helper. A window now starts on the "looking for printers" text. unanswered() switches it to the "service silent" text and leaves the entries empty and the window not filled. listed() fills it, and only the first call counts: a second listed() after the model changes must keep the first list and label. The existing tests that expect entries or labels now have to call listed() first. The remaining wiring probably belongs to other files and still needs a look: pointing the client at the server() address, and the timeout that decides when to call unanswered().